When a grid holds tens of thousands of rows, the row numbers in its left-hand header get cut off. Numbers of five and six digits do not fit, because the header keeps the fixed width set for column 0 whatever the row count is. The current row's number is drawn in bold, so it is clipped worst of all. The header should grow to fit the longest row number, bold included, with the style's margins on both sides, so that users can read which document they are on in large remittances.

Today `Spread::SetColWidth(0, chars)` turns the vertical header on and pins it to a fixed width of `chars * AnchoCaracter() + 8` pixels. Nothing changes that width afterwards. With 99,982 rows the header stays at the width the caller chose for small counts, so "99982" spills past the edge. The cause is that the width depends on the caller's character count and never on the number of digits the row count needs.

I want the grid to size the header itself. I'll count the digits in `MaxRows()`, build a string of that many of the widest digit in the bold header font, and ask the style for `CT_HeaderSection` through a `QStyleOptionHeader`. That way the margins come out the same as the header's own measurement. The width is then the larger of the configured width and this measured one. The recount has to run when rows are inserted, when rows are removed, on model reset, and on font or style changes. I'll cache the digit count so ordinary row changes cost nothing, and skip `setFixedWidth` when the width hasn't changed. `SetColWidth(0)` forces a recount. When column 0's width is zero or unset the header stays hidden and nothing is adjusted. I could just bump the character count at the call sites, but that would need every caller to know the row count.

`frmVTL::AjustaColumnas` subtracts the header's width when it lays out both grids. Today it reads `sizeHint()`, which ignores the fixed width, so it would go on using the old, smaller width. I'll clamp that hint between the header's minimum and maximum width. The test should fill 99,982 documents, show the last row, and check that the header's label is "99982". It should then assert that the header width is at least the text width plus twice `PM_HeaderMargin`, in both the normal and the bold font.